The "培训记录" (training records) tab in the cadre editor is a dead end today. It shows an empty, read-only grid with two columns, "时间" and "内容", and nothing ever fills it. The training section of the main window also gets a real page and tree panel at the same time. The cadre's own training tab should therefore show and keep that cadre's actual training records. It should also load and save along with the other record pages, so users can record a cadre's training where they already edit the rest of the record.

In TCadreForm::buildPages the eighth tab is built by a file-local helper, listPage. It creates a bare QWidget named "tsPage7" holding a QTableWidget with the labels "时间" and "内容", and editing is switched off. The comment on the helper says the records belong to a part of the program that did not exist yet. The other record tabs, such as family_, assessments_ and rewards_, are real pages. This one is a placeholder, so nothing about a cadre's training is ever read or written.

Training now has its own UI module, which the main window uses as a page with a tree panel. So I construct that module's per-cadre page, TrainingRecordsPage, with dm_ and put it in the training tab. I don't want to grow the placeholder grid in place, because that would duplicate logic that belongs with training. I also append the page to recordPages_. That list is probably how the form passes the current cadre to each record page and tells it to load and save. Leaving the page out would give a tab that never follows the selected cadre. Once nothing calls listPage, I delete it. I should check whether the QTableWidget and QVBoxLayout includes are still used elsewhere in the file.

The tab's caption stays kPages[7]. The object name "tsPage7" goes away, so anything that finds the tab by that name needs a look. A test should open a cadre that has training records and confirm they appear on that tab. It should switch to another cadre and confirm the rows change, and cover a cadre with no records.